When the source width and destination width differ, stretching an indexed bitmap is slower than copying a row at the same width. Each pixel of a stretched row is converted one at a time. Stretched rows should convert as fast as same-width rows.

Today `Stretch` handles a same-width row by handing the whole run to `convert.Run`. A stretched row takes a different path: a per-pixel loop writes `out[i] = convert(in[columns[i]])`. The column mapping is precomputed once in `columns`, so the slow part is the conversion. It goes through the single-index call rather than the batch path that `Run` presumably provides. My plan is to keep a scratch buffer of `count` bytes, sized once next to `columns` and only when the widths differ. Each stretched row first gathers its source indexes into that buffer and then calls `convert.Run(out, gathered.data(), count)`. The gather stays a simple byte copy, and the conversion reuses the same routine as the fast path.

Gathering one byte per pixel is extra work, but it is cheap compared with the per-call conversion. The buffer is `std::uint8_t`, which I assume matches the bitmap's index type; that still needs a look. The row-reuse logic through `previous_row` and `previous_out` is unaffected. A test should check that stretched output is identical to what per-pixel conversion gives, for both widening and narrowing, including clipped runs.